Zeltool writes nothing lasting when it programs boards. A programming log is wanted so that each board programmed, including every board in a repeat batch, leaves a record that can be read back later. The log belongs in the user's data folder, not the config folder.

Today UserConfigDirectory reads XDG_CONFIG_HOME. If that is empty or unset, it falls back to HOME plus ".config". It then adds "quarvelin", and it returns an empty path when neither variable is set. The programming log is data, not settings, so it needs a data-folder lookup built the same way: XDG_DATA_HOME, else ".local/share" under HOME. I don't want to copy the body. I'll pull it into a file-local helper in an anonymous namespace that takes the variable name and the fallback, and both public functions will call it. The empty-path result when neither variable is usable stays the same, so callers still have to handle it.

The header needs a declaration for UserDataDirectory. The zeltool end-to-end tests should point XDG_DATA_HOME at a temp folder so runs never write into the user's real log. In a repeat run, the tests should check that the log has a heading plus one row per board, with the right esn and result_code.